The batch run can only get its rows by reading a roster CSV file. Parsing the roster, running each row's pass and writing the results as CSV, a workbook or --explain output all happen in one routine. We now want to run rows that come from somewhere else, such as the employees already stored for a year, and send them through exactly the same outputs and exit codes. Today that would mean copying the writing logic. Roster runs must behave exactly as they do now: the same CSV bytes, the same reasons and the same statuses.

Right now `runStreams` does everything in one lambda passed to `readCsv`. It seeds a `calc::PlainControls` from the base data and builds `RosterColumns` from the header. It checks personnel numbers for blanks and duplicates with an `unordered_set`, runs `calc::runPass`, and writes each row through `CsvWriter` with `writeOk` or `writeError`. At the end it decides among `kCannotRun`, `kSomeRowsFailed` and `kAllOk`. `runWithBase` calls it three times, for stdout, for the workbook path and for an output file. Reading the roster and writing the results are tangled together, so no other kind of row can reach the writer.

I'll cut along the line the code already has. The roster work moves out into a pass over the roster, `passRoster`. It calls a header hook once with whether there is a personnel-number column, then a `RowHook` for each row. It returns a `Result<bool>`: whether any row failed, or a failure reason. What stays here is `writeResults`, which takes a `RowSource` of that shape. Its header hook writes the BOM if asked and then `writeHeader`, and it remembers whether numbers are shown. Its row hook writes the ok or error line from the `RowOutcome` and then forwards to the caller's `onRow`. A failed result sets `reason` and returns `kCannotRun`. Otherwise it flushes, and the boolean picks `kSomeRowsFailed` or `kAllOk`. I considered giving `runStreams` an extra "rows from memory" parameter, but that keeps the roster code paying for every new source. A source function keeps the writer ignorant of where rows come from.

The public surface follows from that. `runStreams` keeps its signature and just wraps `rosterSource`. `runWithBase` becomes a thin call into a new `runSource`, which holds the --explain, workbook and file branches that used to live in `runWithBase`. All three branches now call `writeResults` with the same source. `RowHook` becomes the roster one and `RowSource` is declared in the header. `runSource` still takes `base`, because the workbook is headed with it even when rows come from elsewhere.

A few details need care. `rosterSource` captures `base` by reference, so the source must not outlive the caller's base data. That holds in `runStreams` and `runWithBase`, but any new caller has to respect it. It captures the encoding by value. The row number written to the CSV now comes from `RowOutcome::row`, not a local counter, so the pass must number only non-blank rows as before. For a rejected row, the name passed along has to be the name-box text before any pass, which matches what `writeError` used to receive. If a source never calls the header hook, rows would be written with no header and without the personnel-number column. Every source must call it first. The hook-stop reason and "roster: "-prefixed read failures must carry over unchanged. The empty-roster message ("roster: the file is empty; it needs a header row") must come from the pass now, so that part of the new file still needs checking.

With the roster code gone, this file no longer needs `<unordered_set>`. The new pass file needs it, along with `<algorithm>` for the blank-row check. Callers that want stored years can then build their own `RowSource` and call `runSource`; the UI's year roster probably will.

Tests should show that roster runs still produce identical CSV, including the BOM, the header with and without personnel numbers, duplicate and empty-number messages, and conversion messages. Exit codes and reasons must be unchanged, including a hook that stops the run. For `runSource` with a handmade source, a failing result should give `kCannotRun` with its reason. Returning true should give `kSomeRowsFailed`, and the workbook and file outputs should receive the same rows.